Every group write currently copies all of its frames into a single buffer before appending, so a value of several megabytes gets copied once more just to be written. Large values should go to the file straight from where they are held, with byte-identical output. A failed write must still roll back cleanly, both in memory and on disk.

Today writeGroup hands the backend writer_.toBytes(), which gathers the whole group into one contiguous buffer. For megabyte-sized values that copy is pure overhead. I plan to turn lending on in the writer, since the group's frames stay alive until their write has ended. Then the backend appends writer_.pieces(), and big values go out in their own pieces beside the small frames. I keep one append per group rather than one append per frame, so the rollback to writeOffset() on failure still covers the whole group. The checksum then has to be computed over several pieces, which is why crc32 gains a form that continues from a running value.

This fault test only matters if the failure lands inside a multi-piece write. Its 5000-byte "b" is probably too small to be lent. I raise it to 1500000 and add a small "c" after it, so there are pieces on both sides. The test still has to show that the value is undone in memory, the file is cut back to its earlier size, and kIO is reported.